On Windows, a controller claim left behind by a holder that died can block the controller forever. The lock judges the leftover file by the process id written in it, and Windows soon hands that id to another process, so the dead claim looks alive. A stale claim should be taken over on Windows as it is on other platforms, and the test covering this should run there instead of being skipped.

Right now CorvaneControllerLock leans on QLockFile with setStaleLockTime(0). On Unix the holder's flock keeps a living claim safe, and a dead holder's file can be taken. On Windows, QLockFile judges a claim only by the pid, hostname and app name written in the file. Once Windows reuses that pid, the claim looks held for good. There is a better sign available on Windows: a living holder keeps its lock file open, and other processes may not delete it while it does. So if the file can be deleted, nobody holds it. Before trying the lock in tryLock(), and before the probe in holder(), I try QFile::remove on the path, on Windows only. The constructor needs to keep the path, so the header gets a QString member, declared before file so it is set up first. This is simpler than trusting pid liveness or reading the file to parse owners.

The staleClaimIsTakenOver test skips on Windows today, because it makes its dead holder with fork(). On Windows I write the claim file by hand instead. It names this very test process's pid, application name and host name. That is the worst case: QLockFile alone would see a living owner. tryConnectSupportedDevice must still open the controller once. On Windows a probe helper's output carries \r\n line endings, so runProbe should fold them to \n.